Connecting to a server, or a server that stops answering mid-exchange, can leave the client hanging for as long as the operating system keeps retrying. Connects and stalls need to be bounded, and when a bound is hit the error text should name the address being contacted.

Today connect_server takes only an address. Underneath it, connect_host and connect_address make a blocking connect with no limit, and Socket reads and writes block with no limit either. A peer that never answers therefore ties up the caller until the system gives up. Once a socket read or write times out, the error is a plain timeout that does not say which server was involved. I am keeping connect_server(address) and having it take whatever limits the environment sets at the moment of the call. Next to it I am adding an overload that takes an explicit ConnectionLimits, so callers and tests can pass limits directly instead of going through the environment.

The lower layers get an optional ConnectLimit for each connect attempt. connect_within is used when a limit is present, and the socket blocks again afterwards. The socket also gets a stall limit with its own read and write messages, carried through moves and duplicate(). I still need to check how ConnectionLimits maps onto these pieces. A test should pin that a connect or a stall past the limit fails with a timed-out error whose text names the address. It should also check that a duplicated socket keeps the limit.